Previewing rename rules that use date tokens is far slower than it should be. For each file, turning the timestamp into local wall-clock time costs several times more than reading the file's facts. The preview should come close to the raw stat loop and still show the same local times.

Today localTime builds its result with QDateTime::fromMSecsSinceEpoch, which yields a local-time QDateTime. Whenever that value is read as local time, Qt asks the system for the zone file again on every call. Across thousands of files this per-call zone lookup dominates the cost of the date tokens. I want one zone read and cheap conversions after it. localtime_r does that, and it also gives the offset in tm_gmtoff. So I build the QDateTime from the broken-down fields with Qt::OffsetFromUTC. That keeps the same wall-clock value and attaches a fixed offset, so later reads need no zone lookup.

There are edge cases. A leap second reports tm_sec of 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec. If localtime_r fails, I fall back to the old epoch path. The values then carry a fixed offset and not the system zone, so anything that compares them or does arithmetic across DST probably still needs a look. A test should check that the year, month, day, hour, minute and second match the old path for ordinary times. The benchmark should pair the stat loop with the preview so the ratio holds up on a busy machine.